Vacations can only be recorded as one block in the vacation receipt window, but the law allows the 30 days to be split into two periods, for example 14 days and then the 16 left. The user should be able to mark and save the first part, see the remaining days drop, then mark the rest and save it too. Each part needs its own receipt, paid two days before that part starts, with amounts in proportion to its days, and its own calculation memory. The user should also be able to go back to either part and reprint its papers.

The vacation window's tests cover single-period cases: marking, saving, the messages shown, and refusing to close with unsaved changes. Nothing checks a vacation that is taken in two parts. The work on splitting reaches several places. The calculator command now accepts `--dias` and `--periodo` and checks a part against the ones already taken through `VacationPartRefusal`. A calculation memory document is registered under `kVacationMemoryCode` and filled from `session.MemoryData()`. The window needs a test that drives the whole flow the way a user would.

The scenario uses admission on 01/03/2015, with the clock set to 20/05/2017, so the first acquisition period has all 30 days left. The test clicks `bMarcar`, types 02/05/2016 as the start, sets `spDias` to 14 and expects `edFim` to read 15/05/2016. After `bSalvar` there must be no messages, and `lbRestam` must show 16. A combo, `cbPartes`, should then be visible with two entries: the saved part and "Marcar outro período (restam 16 dias)". Choosing the second entry opens `pMarcar`. A new mark should default `spDias` to the 16 left. A start of 01/08/2016 then gives an end of 16/08/2016 and leaves 0 days. On closing with Escape, `tblFERIAS` must hold two records, not one record that was overwritten.

The documents are where a split most easily goes wrong. The receipt could still price 30 days, or the pay date could be taken from the first part. So I check the receipt of the second part: it must show "01/08/2016 a 16/08/2016", "30 de julho de 2016" and 800,00, which is 1 500,00 × 16 ÷ 30. Its memory must show "16 dias de descanso" and the month line "Mês 08/2016: 16 dias de férias". Then I pick the first part in `cbPartes` and check that `edFim` goes back to 15/05/2016. Its receipt must now show "02/05/2016 a 15/05/2016", "30 de abril de 2016" and 700,00. That also proves that choosing a part switches the session the document fillers read from. The 1 500,00 salary probably comes from the fixture's employee data, so it is worth confirming before I rely on those figures.

To read the documents I am adding a `Document` helper to the fixture. It sets the document code, calls `ShowDocument` with the template, and returns "ERRO: " plus the error if the page fails. Otherwise it reads the produced file, converts it from CP1252 to UTF-8, loads the HTML into a `QTextDocument` and returns the plain text. Comparing plain text keeps the assertions free of markup and spacing. When `KELVORA_SCREENSHOTS` is set, the helper also prints the document to an A4 PDF with 10 mm margins at 300 dpi, so the receipts of both parts can be looked at. `SaveWindowPictureIfAsked` does the same for the window itself.

Within this file, the test needs includes for `QComboBox`, `QSpinBox` and `vacations/VacationMemory.h`, which provides the memory code and template. I am using `test::ChooseItem` and `test::ClickAtCentre` rather than setting widget state directly, except for `spDias`, whose value is set with `setValue`. Comparing the result of `ClickAtCentre` with `bMarcar` confirms that the button is really under the click and not covered by the panel.

Edge cases to keep in mind: the default of `spDias` for the second mark must be exactly what remains. The end date must count the start day itself, so 16 days from 01/08 ends on 16/08. The pay date two days before a start of 02/05 falls in the previous month, on 30/04.